When a value is written into a template cell that doesn't exist yet, it gets the default style. It should instead take the row's or column's style, as a spreadsheet does when you type into an empty cell. That way, code and bill-number columns formatted as text keep their text format and alignment. Callers also need a way to ask whether a cell is formatted as text.

Today SetText and SetNumber keep a cell's style only when the cell already exists. In the Impl, cell() creates a missing cell with rows[a.row].cells[a.col], which leaves it with no "s" at all. In the generated bill templates, the text columns (goods code, lot number) and the head's bill numbers carry their "@" format on the column or row. A value filled into an empty cell there loses that format and its top alignment. I'll give a new cell the row's style where the row has customFormat="1", otherwise the style of the cols entry whose min..max covers the column. I won't set "s" when that style is empty or "0". Cells that already exist keep their own style.

For IsTextCell I'll read cellXfs from styles.xml at load time. I'll treat built-in format 49 and any numFmt whose formatCode is "@" as text, and check the cell's own style or, for a cell not yet written, the inherited one. Tests on qv_import_bill and qv_export_bill should pin text cells such as B6, J6, B3 and I4, and non-text cells such as A6, F26 and F3.